Two settings-safety tests check that the program never creates files outside its own folder: `/dev/null.lock` in one, and `/bio.ini`, `/bio.ini.lock` and `/bio.ini.bad` in the other. When the program misbehaves, these stray files can stay on the machine. The first test never removes them at all. The second removes them only inside its loop, and only when that iteration runs to the end. A faulty build should fail these tests, not litter the system for every later run. The wanted outcome is that any such trace the test's run created is gone however the test ends, early exit included, while files that were already there stay untouched.

In the link test, `deviceLockBefore` records whether `/dev/null.lock` exists before the cases run. Each case then expects it still to be absent, but nothing ever deletes it. The folder-paths test does a little better. It records `rootFileBefore`, and after each case's checks it removes the three root traces, but only when they were absent at the start. That removal sits at the bottom of the loop body. If a fatal assertion or an early return from a helper ends the test earlier in an iteration, the removal is skipped and the files stay in `/`.

The cleanup has to run on every way out of the test body, so I want it tied to scope. In each test I'll use a small local struct that takes the "was it there before" snapshot in its initializer and removes the traces in its destructor, using an `error_code` so removal never throws. The checks inside the loop then read the flag from that object. I could put this in the fixture's `TearDown`, but the traces are specific to each test and the snapshot must be taken just before that test's cases. A local guard keeps the snapshot, the checks and the cleanup together. For the root traces I keep the existing condition, `/bio.ini` or `/bio.ini.lock` present. The guard returns early when that holds and otherwise removes all three names, as the loop does now.

Moving cleanup out of the loop changes one thing. A trace left by one case now stays until the test ends, so later cases also report it. I accept that. The test still fails, and the first failing case's trace says which case produced it. The original guard matters most. Deleting a `/dev/null.lock` or `/bio.ini` that existed before the test would be worse than leaving a stray file, so removal happens only when the snapshot found nothing. Removing from `/` or `/dev` may fail without privileges, and that failure is deliberately ignored.

The expectations themselves stay the same. What I want to confirm is that the traces disappear when an iteration aborts partway through, not only when it reaches the bottom. I'll also check that a file present before the run is left alone, and that the per-case `EXPECT_FALSE` checks still fire for whichever case first creates a trace.